While a run goes, the I/O register report window can only be rebuilt from the chip itself, which the run thread is changing. It needs to show the machine's state during a run, about ten times a second, without reading the running machine.

Today LReportFile::Write(int a_nMode) always hands *m_pChip to GenerateOptionReport. During a run that chip belongs to the run thread, so refreshing the report window from the UI thread would read state that is changing underneath it. The run thread already hands over a ViewState copy holding Cpu, Per and ChipMemory. The report should be built from that copy instead.

I'll add an optional const ViewState* to Write, defaulting to nullptr so existing callers keep their behaviour. In the header a forward declaration of ViewState is enough. When the pointer is set, the implementation builds the option state with TakeOptionState from the copy's fields and passes that to GenerateOptionReport. Otherwise it uses the chip path as before. The empty-path early return has to come before either branch.

I'd rather pass the copy in than give LReportFile a reference to the copy, because the copy's lifetime belongs to the caller. That is why CHtmlIORegWnd keeps an m_pLive pointer set through ShowLiveState, with null meaning "back to the chip". It forwards the pointer from WriteAndReload, and the pointer must stay valid until the next call.

Tests should check that a report written with a copy reflects the copy, not the chip. They should also check that null gives the old output and that an empty report path still returns false.